Today disk.ini is trusted whenever it can be read. If it names a drive that is not a CD drive, that drive is used without question. This happens when the stored drive letter is gone or mapped to something else now, when the file holds the placeholder a start without an optical drive left behind, or when it is blank. Scans then point at nothing useful. The wanted behaviour: such a start is treated like a first run, the found CD drive is proposed, and disk.ini is rewritten with the answer. When no CD drive exists at all, nothing should be proposed or stored.

In settleCdDrive, a readable disk.ini always wins. CdDrive becomes the root of the first character of the trimmed contents, and only a missing file (FileNotFound) sets firstRun, which leads to the prompt and the store. So a stored "t:\", "C:\", a blank file or a letter that has disappeared is taken as the CD drive for good. The fix is to check the remembered root against the drive table. If it is a CD drive I keep it and leave the file untouched. Otherwise I take the same path as a missing file. I will rename firstRun to lookAgain, because it now covers both cases. The "cannot be read" branch, which keeps the found drive cut to its root, stays as it is.

For the check I want one predicate, isCdDrive, next to findCdDriveRoot in the catalogue code, and findCdDriveRoot should use it too. The typed-drive check in the prompt then calls the same predicate rather than comparing driveType itself. That keeps "is a CD drive" defined in one place.

The edge case is a machine with no CD drive. CdDrive comes out empty there and falls back to ProposedCdDrive. If I looked again in that case, I would propose and store the placeholder, which recreates the very file that causes this problem. So I record whether a drive was found and return before prompting when none was. The next start then looks again.

Tests should pin these cases down:
- A stored E: in any spacing is kept and the file is never rewritten.
- "t:\", "F:\", blank input and "C:\" are each replaced by the proposed E:\.
- A typed CD drive is accepted.
- With no CD drive, nothing is logged, CdDrive is "t:\", and disk.ini is neither created nor changed.